The recalculation checker cannot evaluate SHEET and SHEETS. Workbooks in the test corpus (ironcalc SHEET_SHEETS.xlsx, tables.xlsx) use them and cache their values, so those cells go unverified. They should give what Excel gives. Sheets are numbered from 1 in workbook order, with hidden sheets counted. SHEET also accepts a reference, a defined name, or a sheet name written in any letter case. Text naming no sheet, or a number, gives #N/A.

Today SHEET and SHEETS are not among the information functions, so any formula that uses them cannot be checked against its cached value. I will add them next to ISREF and ISFORMULA. Like those, they depend on where a reference lies, not on the value it holds. SHEET with no argument returns the formula's own sheet index plus one. Otherwise I try reference_of first, so Data!B2 and a name such as Fancy resolve to their area's sheet. If that reports a real problem, such as #NAME? for an unknown name, I return it. Only when it reports Blank do I evaluate the argument. An error like 1/0 passes through unchanged. Text is looked up through the binding's sheet finder, and any other kind gives #N/A. SHEETS with no argument counts workbook sheets, and a single-sheet reference gives 1. I'm unsure what a 3-D reference or a plain value should give, so I'll mark those unsupported rather than guess. value_test needs the two new enum cases so its switch stays exhaustive. The test should include a hidden sheet, a lowercase name, an empty string, a number, an error, an unknown name, and a range for SHEETS.